`inspect FILE --expect-current` compares the file byte for byte with what the current inputs would write. A hex file whose records were regrouped or whose line endings changed, for example after a programming tool saved it again, is reported as not current even though it holds the same program. When a file really differs, the answer is a line number, and that number means little once the layout differs. I want the check to answer whether the file holds the program the current inputs generate. It should also say separately whether the file is byte-identical. When it differs, it should name the first differing word and the file line that holds it. Inspection should also warn when the decoded synthesizer setting is outside the chip's ratings.

Today `RunInspection` sets `result.Current` from `bytes == HexFileBytes(current.Records)`. When they differ, the local `FirstDifferentLine` helper walks the file's lines against the generated records. It returns the first mismatching record number, `kTemplateRecordCount + 1` for surplus lines, or 0 when only line endings differ. So "current" really means "same text". Any harmless reformatting reads as a content change, and the reported line points at layout rather than at program data.

Normalising line endings first would only fix part of this. A tool that rewrites records with other lengths or boundaries would still fail the text comparison. The question users care about is about memory contents. The image decoder now reads the file into a `HexMemory`, so I compare `result.Image.Memory` with `MemoryOfRecords(current.Records)` and take the first differing word address. `Current` becomes "no differing word". I keep the byte comparison as a separate `SameBytes`, so the output can still say whether the file is exactly what the generator writes. For a differing word, `LineOfWord` finds the file line that holds it. It yields 0 when the file lacks that word. That covers the case where the generator writes a word the file never sets. I still need to check how `FirstDifferentWord` treats a word the file has and the generator does not, and how it treats an absent calibration word. The old line helper then goes away. The same place also fills `result.Warnings` from `SynthesizerWarnings`.

`InspectionResult` gains `SameBytes`, `FirstDifferentWord` and `Warnings`, and `FirstDifferentLine` is redefined as the line holding that word. The text renderer needs a current/not-current sentence that uses the word address and the optional line, plus warning lines. The JSON output probably needs matching keys, which I still need to check. Rewrapping the reference error message changes no text.

Tests should pin these cases:
- An identical file gives Current and SameBytes both true.
- The same program with different records or line endings gives Current true and SameBytes false.
- One changed word gives that word's address and the file line holding it.
- A word missing from the file gives line 0.
- An out-of-rating setting produces warnings.